The trap tests for the dru tool repeat themselves. Refused command lines (an empty --port, a --no closing without --confirm, a log file that is not a driver log, a folder or a missing file given to log) each have their own hand-written test. The checks that results are sentences sit apart from the amounts table. Two test files also fork, exec, pipe and wait for dru by hand with raw POSIX calls. I want these checks grouped by what they show and the process handling written once, so new cases are one line. Every existing expectation must still hold.

Right now the traps file has a table-driven test for amounts, where each case names one phrase that must appear. It has a separate test that runs `--preview supply 20000` and `--preview x` and looks for result sentences and roll marks. Refused command lines are spread over several places. AnEmptyPortIsAnError has its own test. The closing test checks that `--no` alone asks for `--confirm`. The log test also covers notes.txt, a folder and a missing file. The mistyped-names table has its own case list. Each of these repeats the same pattern: run, look in stderr, and, in all but the missing log file's check, expect exit 2.

I will merge them by what they show. The amounts table's `said` field becomes a vector of phrases. The `supply 20000` case can then also carry "Suprimento: the cash supply was printed.\n", "| [6] Ingresso de Efectivo" and the `[n]` legend, and a new `{"x"}` case expects the X reading sentence. The separate results test goes away, and the amounts test is renamed to cover both. Its failure message prints `c.args.back()` instead of `c.args[1]`, because `{"x"}` has only one element.

The mistyped-names test becomes RefusedCommandLinesSayWhy and takes in the empty port, the unconfirmed closing and the three bad log inputs. The empty-port test also checked that "Leitura_X_Imp" never reached stdout, meaning nothing ran on the simulator. I will apply that check to every row. This is stricter than before, but it holds for all of them, since all are refused before any command runs. The log test keeps only the LF parsing and is renamed. The closing test keeps its `--confirm` half and a comment pointing to the table.

The heavier part is process handling. CtrlCInTheMiddleOfADocumentIsNeverSilent forks, redirects stderr into a pipe, execs DRU_TOOL_PROGRAM, polls waitpid with WNOHANG, sends SIGINT and drains the pipe. The Commands file's DaySimulator does the same for stdout: it reads the first line with fgets, sends SIGTERM, drains the rest, and waits in its destructor. I want one shared DruProcess, probably in dru_rig.h, that provides these operations:
- a constructor taking the arguments and which descriptor to capture
- `running()`
- `line()` for the first line
- `stop(signal, said)`, which signals the process, collects the remaining output and returns the wait status
- a destructor that stops the process if it is still alive.

DaySimulator then shrinks to a struct that derives from it, with public `first_line` and `device` members. Its callers change from `day.device()` to `day.device`. Both test files can then drop the signal.h, sys/wait.h and unistd.h includes, and cstdio in the Commands file. The Ctrl-C test still uses SIGINT, STDERR_FILENO, WIFEXITED and WEXITSTATUS, so the rig header probably needs to provide those; I should check.

Some edge cases. The Ctrl-C loop must still fail if dru exits before the sale's first line reaches the log, so `running()` has to report a child that has already exited rather than block. `stop` must read until end of file after the signal, so that "interrupted in the middle of the sale" is not lost. The status it returns must still be the raw wait status, so that WEXITSTATUS can still yield 130. For the simulator, `first_line` has to be read in the constructor before the device is parsed, so `first_line` is set in the initializer list from `line()` and `device` is assigned in the constructor body.

The tests themselves pin down the behaviour. The same phrases and exit codes as before must appear. Every refused line exits with code 2 and leaves stdout free of simulator output. The interrupted sale exits with 130 and says so on stderr. The simulator still names its device on stdout's first line.